A redirect reply is treated today as if it were the answer itself. A 301 with an HTML or empty body ends as "JSON inválido", and a 302 whose body happens to be a valid feed such as "[]" would be accepted as a real sync. Login and token checks have the same problem. A redirect is never followed, so it should count as a failed download, whatever its body, and show the usual download error. Plain http to another machine should also be refused before any connection and fail the same way, so the token only travels over https or stays on this machine.

The synchronous request layer fails only on transport errors and statuses of 400 and above. A 3xx reply is never followed, but it completes, and its body goes to the caller. In the sync path that body reaches the JSON parser. That is why the current `RedirecionamentoNaoESeguido` test expects a message starting with `kJsonInvalido` for the HTML and empty bodies. The risk is a redirect whose body parses as a feed: it would pass as a successful run even though the service never answered. The request layer also takes http to any host.

I could special-case redirects in the sync code, or check the status in each caller. But login, token validation and sync all share the request layer. So I want the rule there: a redirect, or a transfer that ends without an HTTP status, is `State_Failed`, just like 400 and above, and the 301 status stays readable on the response. `CreateRequest` should give an invalid request for http unless the host is 127.0.0.1, [::1] or localhost, matched exactly and case-insensitively. It writes one line on stderr for a refused http address. Hosts like "localhost@other" or "127.0.0.1.other", and 127.0.0.2, must be refused. The header comment needs to state these rules.

In this test I turn the loop into pairs of status line and body, so it covers 301 with HTML, 301 empty, and 302 with "[]". For each one, the message must equal `kErroBaixar` exactly, and there must be exactly one connection to the raw server. After the loop no coupon request may have reached the real service. Pointing the app at plain http on another host must also yield `kErroBaixar`. No receipts may be stored, and the next run still has to bring everything. The Sessao tests and the web-layer tests need matching changes: redirects are no verdict for login or token checks.